Some lines in the drag-session source run well past the line width the rest of the project keeps to. These include the signatures of the helper that finds a drop destination and of runDragSession, plus the Option-key mask expression. The overlong lines make diffs and side-by-side review awkward. This file should be brought in line with the project's formatting, with no change in behaviour.

Three lines in this file are too long: the destinationAt signature, the runDragSession definition, and the conditional that passes either mask & DragOperationCopy or the full mask to setSourceOperationMask depending on AlternateKeyMask. Nothing is broken in the logic. The work is purely about layout, so I rewrap these lines the way the formatter does. For the signatures, the parameters carry over onto continuation lines aligned under the first parameter, one column after the opening parenthesis. For the ternary, the ": mask" branch breaks onto its own line aligned under the "?". The tokens, their order and the semantics stay exactly the same, including the Option-limits-to-copy behaviour.

The same sweep probably reaches the other files that share this style. The runDragSession declaration in its header should get the identical wrap so that declaration and definition read alike. The header names its last parameter mouseDown, while this file names it startEvent. I leave that mismatch alone, since renaming would go beyond a formatting pass. The include order and the one-line function bodies elsewhere also probably get normalised by the same tool. No test needs new assertions. The existing drag and table-event tests should keep passing unchanged, and they confirm that nothing moved except whitespace.